When the control box is not attached, the validation panel only resets the first input indicator to the plain button face. Inputs 3 and 4 can keep showing a stale on or off colour, which suggests readings from a box that is not there. Every input indicator should look neutral whenever the box is absent.

In Form_capture_multi_file::Display_Control_Box, the "not attached" branch sets the labels to "Box not attached" and an empty serial. It calls Set_Colour with Button_Face on Shape_Button[0] and Label_remote, and nothing else. The other Shape_Button entries keep whatever colour they had last, so after a detach they can still read as on or off. I plan to loop over all three entries with the same Set_Colour call and add a short comment saying that an absent box has no input to show. Listing the three entries explicitly keeps the loop close to the existing per-index style. Shape_Button probably holds exactly these three, so this should match its size, but I still need to check that.

The existing test only checks Shape_Button[0] before attach. It should check every Shape_Button both before attach and again after the detach, because the after-detach state is where a stale colour would show up. Both checks should compare against the face colour.